The reader list in the Find Readers window is meant to show text in a monospaced font, but when the configured fixed font isn't installed, Qt substitutes a proportional one and the columns no longer line up. The list should stay monospaced on any machine, whichever fonts are installed.

The list widget memReaders gets its font from the form definition, probably a fixed family that not every system has. When that family is missing, Qt silently picks a substitute that is often proportional, so the aligned reader lines drift apart. This file already has UseAvailableUiFont for the general UI font, so a similar helper for fixed fonts belongs next to it. It would take the wanted QFont and return it unchanged if QFontInfo reports the same family, compared case-insensitively. Otherwise it walks a short list of common monospaced families (Consolas, Lucida Console, DejaVu Sans Mono, Liberation Mono), checks each against QFontDatabase::families(), and copies the wanted font with only the family changed, so size and weight carry over.

If none of those families exists, I set the QFont::TypeWriter style hint on the copy so Qt's own matching prefers a monospaced face. I choose this order over relying on the style hint alone, because the hint is not always honoured when a family name is set. The caller in the Find Readers form passes memReaders' current font in and applies the result. A test should check three cases: an installed family comes back unchanged, a missing family is replaced by an available one from the list, and when nothing matches the returned font has the TypeWriter hint.